Filling large shapes, pies and ellipses in particular, is slower than it should be. Each row builds several fresh run lists, and filling a span writes one pixel at a time. Across a big shape that adds up to a lot of allocation and memory traffic. The pie path also searches each row for its class boundaries from scratch, even though they move very little from one row to the next. The wanted result is that the same shapes draw noticeably faster with exactly the same pixels as today: same fills, same outlines, same hole handling.

Today drawRunRows builds its run lists fresh for every row. The load lambda returns a new std::vector<Run>. Each row also creates a new shrunk vector, and intersect returns a new vector, called twice, so one outline row allocates several times. prev and cur are moved along at the end of each row, but next is always a fresh vector, so storage is never reused. In span, the no-hole path copies the 4-byte pixel in a per-pixel loop of memcpy calls. For wide rows, that is a lot of small copies.

For the vectors, I'll declare prev, cur, next, shrunk, both and inside once, before the row loop. load becomes a lambda that clears and fills a vector passed in. intersect now writes into an out-parameter, which it clears first. The two chained intersections go through a middle vector, both, into inside. If I kept returning values and only moved them, every call would still allocate, so out-parameters are the simpler route to reuse. At the end of each row I rotate with two swaps. After the first swap, prev holds the current row and cur holds the old prev. After the second, cur holds next and next holds the old prev, which load clears on the next row. Each buffer keeps its capacity. intersect is inside an anonymous namespace, so its callers are probably only in this file, but I'll search for any other callers of the old signature before changing it.

For span, I'll write one pixel and then copy the filled prefix onto the rest, doubling the length each time and capping the last copy at n - done. The source p and destination p + done never overlap, because k is at most done, so memcpy is valid. The code before this point in span, including the hole branch that returns, is left as it is. I need sx1 > sx0 here, because the single memcpy now runs unconditionally. The old loop simply did nothing for an empty range. I still need to check that the clipping before this point returns early when the span is empty. If it doesn't, I'll add a guard.

In the other file, Pie's runs callback changes to use firstTrueNear, seeded with the boundary positions from the previous row. That is the same row-to-row locality idea, and it only changes how fast the search runs, not what it finds, as long as cls is monotone between boundaries.

Tests should pin down exact output. Filled spans of width 1, 2, 3, and widths that are and aren't powers of two should give the same pixels as before. Outlined shapes whose run counts change between rows should check that the swaps never leave stale runs behind. Outline rows at the top and bottom edges, where prev or next is empty, should render as they do now. Pies at several angles should match the current output.